When a download followed by an update is asked for a specific build with -b, and the update server does not offer that build, the update should not go ahead. The user should get an error naming the build and module.

The run path is gaining a check that asks the server for the module's build list before downloading. The check applies only when a build is given with -b, override is off and an update follows. If the build is missing from the list, it reports an error and the update does not run. If the list cannot be fetched, the download is left to report the failure. This changes the call order that the existing DownloadFeedsUpdate test pins under InSequence, so that test needs a Get_BuildList expectation.

For cases with a non-empty buildAsked, I expect Get_BuildList on serial 0xA1 first, returning a map that contains the asked build, so the existing flow through Download_Firmware and Update_Firmware continues unchanged. Cases with an empty buildAsked get no such expectation, because the check returns early. This probably assumes each buildAsked parses to a nonzero build number and that override is off; I should confirm both. A separate test should still cover the refusal path.